The scanning bench only measures one configuration: one switch, with scanning starting over at the top after each choice. It also uses a handful of sentences whose button paths no longer fit the starter vocabulary. We also want to compare two switches against one, and "go on in the same group" against "back to the top". That needs tables for each combination over a broader sentence set, with totals. When a sentence cannot be built, the bench should say which button it failed to reach. Without this we cannot judge which settings spare the person effort.

Right now the bench fixes the controller to one switch in its constructor, with a step of 1000 and the values 1000 and 300. It builds each sentence in kSaetze by stepping with Takt until the highlight covers the target button, then pressing Space. For the "said before" case it presses the down button n+1 times and then Sprechen. The time is steps plus presses. The sentence paths still go through "Tun" to reach verbs like möchten. The starter vocabulary probably now sends those through "Kernwörter", so the paths need updating. I would also like more sentences, including ones that start at "was" or "das" or with Menschen.

Setting the mode in the constructor is what stops me from comparing configurations. I'll move it into a method that takes the mode and the "weiter" behaviour. That method builds a CBedienung with a 1000 ms step and keeps the document's word-prediction setting, so the bench doesn't quietly override the user file. It also records whether two switches are in use. The main loop then runs through four variants: one or two switches, each with Anfang or Gruppe. It prints a table for each and a total row.

With two switches the person moves the highlight with one switch and selects with the other. So "moving on" becomes a keypress, not a waited step. I'll split the old inline code into Druecken, Weiter and Auswahl. Weiter either advances the clock by a step and calls Takt, or presses Space. Auswahl presses Return with two switches and Space with one. Waehlen itself stays the same apart from calling these. For time with two switches I count one second per press, on the assumption that the person steps as fast as one-switch scanning would. The step counter stays zero there anyway.

Taking a sentence from the suggestions can't stay as "press Down n+1 times". That made sense when the down button was the only route, but the highlight can scan into the sentence area directly, by rows. I'll use the scanner's state instead: read the mark via GetScanner, and if the current group's area is CScanKnopf::Satz, select at group level. At row level, select when the row is 1+n and it isn't the back entry. Row 0 is presumably Sprechen, so the suggestion rows come after it. Then the next selection is the speak button, and I check that the document's selection equals n. Anything else calls Weiter. This is done through the scanner rather than simulated down-button presses, so it measures the real cost of the row scan.

There are a few edge cases. Each build now resets the scanner with Neu after clearing the sentence, so one sentence's "same group" state doesn't leak into the next. Otherwise the numbers would depend on sentence order. With Gruppe mode the highlight might also land somewhere that a stale position would have hidden. When Waehlen fails, I'll print the caption and the captions of all visible buttons. A broken path is then easy to diagnose instead of just reporting "nicht gebaut". I need to check that the scanner exposes GetMarke, GetGruppen, IsLeer, the Ebene enum, and Neu on the controller, and include CScanner.h.

The bench itself acts as the test. It should still exit non-zero if any sentence fails to build in any of the four variants, or if a chosen suggestion doesn't end up as the document's selection. The sums should add up per variant. Presses and times are accumulated separately for new and said-before, and only successful sentences count toward the totals.